Two things go wrong in register watching. First, once a watch read goes unanswered, watching pauses, but editing the watch interval also resumes it. It should resume only when the person clicks a Watch box, since that click is their word that watching goes on. Second, the "changed" check compares a register against the last read of that register no matter which slave address it came from. So after the slave address is switched, a different chip's value is reported as a change. Each chip's registers should be compared only against that chip's own earlier reads.

Today RegisterWatch::attach connects to the form's onWatchChanged signal with a no-argument handler. The form raises that signal both from the Watch box click handler and from the interval text box's change handler. watchChanged() therefore cannot tell the two apart. When pause_ is Pause::NoAnswer, it clears the pause and wipes every kNoAnswerMark label either way. A person who only adjusts the milliseconds thus silently restarts reads against a board that was not answering.

The simplest fix is to let the signal carry whether it came from a click. The form notifies with true from the cbWatch handlers and false from tbWatchms. watchChanged takes the flag and lifts the pause only on a click. The rest of watchChanged, such as rescheduling for a new interval, should still run for both sources. Splitting into two signals would also work, but one signal with a flag keeps the single connection in attach. The header declarations for watchChanged and the Signal's function type have to match.

For the comparison, readOne currently takes the "before" value from ops_.lastRead(reg).value, which is keyed by register only. I pass the slave address that readRound already has down into readOne, and I ask I2cOperations for the last read value of that register at that slave. This needs a per-slave lookup, and noteRead has to record the slave too. If that chip has never been read, or its last read failed, nothing comes back, so no change should be flagged.

Tests should cover these cases. Changing the interval while paused on no answer leaves the pause and the "no answer" labels in place, and a Watch click clears them. Reading register N at one slave and then at another slave with a different value does not mark "changed", while a second read at the same slave with a new value does.